Reading date fields in the Ridedez dataset is slower than it needs to be. Each eight-digit date string is cut into substrings and converted with library calls, and this happens for every record. Date parsing here should be cheap, and its results should stay exactly the same.

Today ReadDataField rejects any raw date text that is not eight characters long, is all zeros, or contains a non-digit. It then builds three temporary strings with substr and runs std::stoi on each to get the year, month and day. Those strings are allocated for every record, and stoi also handles signs, whitespace and exceptions that can never arise here, because the guard has already proved all eight characters are digits.

The cheapest route is to accumulate the digits straight from raw with a small local lambda. I'll use the same shape that JulianFromText in DBFDate is getting, so the two parsers stay alike. Values cannot overflow: four digits top out at 9999. ValidDate and EncodeDate are still called exactly as before. A test should pin down that a valid date such as 20240229 decodes correctly, that 20230229 is rejected, and that rejection of all-zero, short and non-digit input is unchanged.